On file systems where renaming without replacing is unsupported, the save code checks that a name is free and then renames onto it, so a file created in between can be overwritten. That fallback should never replace such a file, and the recorded-calls test helper should capture the new step.

`renameToFreeName` first tries `saveCalls().rename(from, to, false)`. On EINVAL, ENOSYS or ENOTSUP it falls back to an `lstat` of the target and then a replacing rename, which leaves a window between the check and the rename. I am replacing that fallback with a hard link through a new virtual `SaveCalls::link` (`linkat`), followed by an unlink of the old name. If that unlink fails, the new name is removed again and the original errno is restored. Because the link goes through `SaveCalls`, `RecordedSaveCalls` in this header has to override it. Otherwise tests that compare call sequences would miss a call the save's durability now rests on.

The override records "link FROM TO", labelling both names the way `rename` does, then passes the call on to `SaveCalls::link`. The header comment should also list links among the recorded calls. The unlinks are plain `::unlink` calls and stay unrecorded. A test of this fallback should probably make the no-replace rename fail with EINVAL and check that a "link" entry is recorded. It should also check that a file already at the target name is left untouched.